When the program starts, it never mentions a mail sending that was interrupted partway through. The only way to finish one is the command-line resume. Scheduled batches also never run from the main window. At start-up, the user should be asked whether to resume the interrupted sending. If they say yes, mail goes only to the recipients not yet marked as sent. Scheduled items that are due should be sent while the window is open.

At present, `Application` builds the mail sender on demand and owns the logs, settings, database and services. It has no link to the schedules, and nothing checks for an interrupted sending. The helpers in `outgoing/resume_sending.h` (`pendingResume`, `resumeQuestion`, `ResumeSending`) are probably reached only from the CLI `send --resume` path. I will add a lazily built `schedules()` that sits on top of `mailSend()`, mirroring how the sender is built. This gives the main window's timer one shared `Schedules` object instead of a new one on every tick.

`offerInterruptedSending()` returns one of None, Resumed, ResumeFailed or Declined. It returns None if no list is open or nothing is pending. If the user declines, the record is left alone so the offer can come back later. The start-up code calls it after the form is shown. I also pass the clock to the logs so log entries use the injected clock.

Tests should cover the following:
- None when the database is closed.
- Declined leaves the record pending.
- Resumed when the operator confirms and `ResumeSending` succeeds.
- ResumeFailed when `ResumeSending` fails.
- `schedules()` returns the same instance every time.